In the dark skin, ticking a check box in the options dialog, the login dialog ("Zapamti lozinku"), the judge panel or the start window gives no clear tick mark. A checked box should show a solid gold fill with a dark tick drawn on it, and an unchecked box should show neither. Members need to see at a glance which settings are on, and every dialog should look the same way.

Right now these dialogs build plain QCheckBox widgets. The start window's style sheet paints a checked indicator as a radial gold gradient that fades into the dark background, with no tick glyph. A box ticked under that sheet can probably be mistaken for an unticked one, and the other dialogs depend on whatever the style draws. I want a single check box subclass in the shell UI code that draws the tick itself. Form2, Form8, OptionsDialog and JudgePanel then construct it in place of QCheckBox, while their member pointers stay QCheckBox* so the clicked connections don't change. The start window's checked rule becomes a flat #e9c46a, so a tick drawn on top has a solid base.

For tests I need a helper that grabs the box's window, finds the indicator rectangle through SE_CheckBoxIndicator, and counts pixels inside its border that are close to gold or to the dark ink (0x10281b). In the options dialog, each of Check1 and both Check2 boxes should have no gold unticked. Ticked, each needs at least 20 gold pixels and 6 ink pixels, and it goes back to zero gold when unticked again. The login box may start checked from saved state, so that test clears it first. It clicks near the indicator, not at the centre of the label.